The browser tests' installed component makes its own temporary folder by hand with mkdtemp and a hand-written destructor that removes it. That duplicates a job the test support already does elsewhere and is easy to get subtly wrong. The component should take its folder from the shared temporary-folder helper, with the same behaviour: a fresh folder it installs into, which is cleaned up afterwards.

Right now InstalledComponent's constructor fills a std::filesystem::path member from a local NewFolder(). That function builds a mundor_browser_XXXXXX pattern under temp_directory_path and calls mkdtemp, throwing if mkdtemp fails. A user-declared destructor then calls remove_all with an ignored error_code. Because of this the class owns a raw path and has to manage its lifetime itself. It also needs <stdlib.h> only for mkdtemp. The project already has mundor::test::TempFolder in temp_folder.h. I'll make folder_ a TempFolder, so the folder is created when the member is default-constructed and removed when it is destroyed. That lets me drop NewFolder, the destructor, and the <stdlib.h> include.

In the header, folder() has to return folder_.path(). The constructor body keeps writing through folder_ / "libmundor.so" and folder_ / "registry.ini", so I still need to check that TempFolder supports operator/ or converts to a path. If it doesn't, those lines should use .path(). The copy operations stay deleted, and TempFolder is probably non-copyable anyway. A test should still check that folder() names the folder the library was loaded from, for example through the banner's Ubicacion property.